Saving several gallery files into a new folder, and exporting a single attachment, both copy the files on the main thread. With large files (hundreds of megabytes) the window freezes for seconds. These copies should run in the background, one after another in the order the user asked for. Each result should still be reported once it is done, but only if the gallery or chat view is still open. Closing the view must not cut a copy short.

Today MediaGallery::saveSelection works out the next free folder name next to the chosen path, calls QDir().mkdir, then copyIntoFolder, and emits savedToFolder, all synchronously. MessageActions::exportAttachment calls exportFileTo inside its save-path callback and emits exported or exportFailed right away. Both block the UI thread for the whole copy. I want a shared helper in this header that runs work serially off the main thread. In the implementation I plan to use one program-wide PooledSerialQueue, so copies don't compete for the disk and results come back in request order. Results are handed back through runOnMainThread. A templated overload takes a receiver, guards it with QPointer, and drops `done` if the receiver is gone, while the work itself still runs to completion. The result sits in a shared_ptr because it crosses two std::function hops.

The mkdir-and-copy step moves into copyIntoNewFolder, which returns the folder, whether it was made, and the outcome. When mkdir fails it lists every file as failed, matching what saveSelection did before. Callers gather the file list on the main thread, since the model isn't thread-safe, and capture only values. Tests should check that results arrive in order, that a destroyed receiver gets no callback but the copy still lands on disk, and that a failed mkdir reports all names as failed.